When `unchunk-pack --like` is given an original that is not an archive (an empty file, a directory, a missing path), it should refuse it with the same wording `unchunk` uses. That is the path, then "cannot read as an archive:", then the reason. It should exit with status 1 and write no new archive.

Today the words for why map_file would not map a file live in map_refusal_text, a function local to the unchunk driver. It maps map_result::directory, not_regular_file, empty and too_large to fixed text ("Is a directory", "Empty file", and so on), and falls back to last_error_text() for a host failure. The pack tool probably cannot reach that function, so its --like refusal probably words things its own way. I will move map_refusal_text into the header beside map_result and map_file as an inline function, so both programs share one source of wording instead of keeping two copies. The comment should warn callers to ask for the text before making any other host call, because the failed case reads the last host error. The pack tool's --like path then needs to print "<original>: cannot read as an archive: <reason>" using this text and stop before it creates any output.

The test should cover an empty file, a directory and an absent path. For the absent path the reason is the host's own wording, which differs between hosts, so the test only checks that the prefix is present. For each case it should check exit status 1 and that new.arc does not exist.